The scripted engine runner cannot exercise beat matching. A script has no way to sync one deck to the other, to switch a deck to slow-range BPM analysis, or to set or lock a track's BPM. The report also says nothing about detected tempo or beat alignment. Without these, the beat-sync behaviour the window offers cannot be tested offline, repeatably and from a script. Scripts need `sync A`, `slowbpm A on|off` and `bpm A 75..150 [lock]`, and the report should give each deck's BPM figures and the beat difference between the decks.

Today the script command header's TCommandKind ends with Meters, Report, End, so a parsed script can only express loading, transport, mixer, recording, preview, meter and report actions. TScriptCommand already carries a deck, a numeric value and an on flag, and these are enough for the new commands. Sync needs only a deck. SlowBPM needs a deck and on/off. BPM needs a deck, the BPM as the value and a lock option. I can reuse `on` for the lock instead of adding a field, and I'll update its comment so the second meaning is written down. The new kinds go before End, probably so End stays last for anything that treats it as the terminal kind.

The parser still has to accept `sync`, `slowbpm` and `bpm`, with `bpm` limited to 75..150 and an optional trailing `lock`. The host's Apply has to dispatch the new kinds, and Report should wait for analysis when the run is offline so repeated runs give the same result. A test should pin down that `bpm A 120 lock` sets the kind, value and on flag, that values outside 75..150 are rejected, and that sync on an unloaded deck does nothing.